The cleanup code carries its own private copies of helpers that other parts of the project also keep: a closing wrapper for Win32 file handles, manual fopen/fclose bookkeeping, hand-rolled registry string reading, its own program-folder lookup, and a bare literal 1 as the "key tree deleted" result. Each copy can drift from the others, and registry strings are already read slightly differently in different places. The cleanup code should use the project's shared versions of these helpers. Its behaviour must stay the same: outputs, return values and the rename-undo rule all unchanged.

Today this file defines a local FileHandle class that closes a HANDLE unless it is INVALID_HANDLE_VALUE. ShredFile uses it for the probe open and for each exclusive write. RenameToBak opens its ".bak" log with fopen and closes it by hand on each path. GetRegString opens a key, queries the raw bytes, rejects anything but REG_SZ or REG_EXPAND_SZ, appends a NUL and builds a CString from them. GetProgramFolder copies the module path itself. ExportValue builds its line from FormatRegValueData and FormatRegValueName joined with " = ". DeleteKeyTree reports a full delete with a bare 1.

Other files have the same problem. The registry settings code has its own key wrapper and its own retry loop for reading text. The scanner has a private COM pointer class. The folder reader has a third copy of the "open, query, check type, NUL-terminate" steps. CRegKeyHandle is gaining a QueryText that cuts at the first NUL and can enforce a byte cap and a text-only type check. It is the natural single home for this, so GetRegString should shrink to opening the key and calling it. I am not adding a second helper here. One reader means that embedded NULs and non-terminated data get handled the same way everywhere. I do still need to check QueryText's default arguments. For GetRegString the type filter has to stay on, and the default byte cap must not cut off values the old code accepted.

For file handles I will use the shared CHandle rather than keep FileHandle. Its validity test has to treat INVALID_HANDLE_VALUE as invalid, because CreateFileA and OpenExclusiveWrite return that on failure. It also needs an implicit conversion to HANDLE so that GetFileSizeEx and the write calls keep compiling. For RenameToBak, a stream wrapper lets me merge "log failed to open" and "MoveFileA failed" into one early return, and the log still gets closed. The undo rule stays as it is: if fwrite was short or closing the log fails, the file is moved back. That depends on Close() returning false on an fclose error, and on the destructor not closing the stream a second time after Close(). I need to confirm both in the wrapper.

The smaller items carry their own risks. ExportValue's output must stay byte for byte what it was. FormatRegValueLine with " = " has to produce the same formatted name, separator and data as the old concatenation. GetProgramFolder should delegate to the shared free function through the global scope qualifier, because the member has the same name. That function must still return an empty string on failure, the whole path when asked, and otherwise the folder with its trailing backslash. The named constant must keep the value 1, so callers that compare DeleteKeyTree's result against it are unaffected. I still need to check whether any callers compare against the literal.

A side effect in CRegKeyHandle::Open matters here too. It now closes the old handle only when the new open succeeds. These call sites use fresh CRegKeyHandle objects, so that should not change anything in this file.

Tests should pin the following. GetRegString returns the text of a REG_SZ value, returns an empty string for a REG_DWORD or a missing value, and stops at an embedded NUL. ExportValue writes the same text as before for string, DWORD and binary values. RenameToBak refuses when the log cannot be opened, and restores the original name when the log write or close fails. ShredFile still refuses a file held open by another process. GetProgramFolder returns the module path and its folder, ending in a backslash. DeleteKeyTree still returns 1 after a full delete.